Converting PDFs to images currently runs as one long loop inside the click handler of the PDF tab. It keeps the window alive by pumping events, spinning blocking delays, and using a timer that counts page files. That makes the run hard to follow and hard to stop cleanly when the window closes. It also duplicates the waiting/running/finished/skip bookkeeping that the media tab has too. The PDF conversion should run as an ordinary event-driven run, sharing the list-and-run handling the media tab uses. Row states, skip reasons, progress labels and the "in use" stop must behave as before.

Today btnPdfChangeClick locks the work folder and then walks st_.pdfList in a for loop, re-reading its size so that late drops join the run. For each waiting row it calls convertFile. That function copies the PDF under runWhileLive, counts pages with FCtrl, and starts Timer1 to poll the page folder. It then renders with runHiddenTogether, checks the pages, moves them with MoveTheFile while calling processEvents, and calls NoBlockDelay(1000). After the copy, the render, the page check and the move it re-checks st_.closing. closeRun then tries to delete workFolder_ up to 20 times with 25 ms sleeps. The row strings kWaiting, kRunning, kFinished and kSkip are copied here and in the media tab.

The root trouble is that nested event loops stand in for real asynchrony. A drop, a delete or a close can arrive halfway through a file. Every return path then has to guard against it, and the row pointer has to be rechecked through setState. I want a shared engine, kx::RunEngine, to own the list of paths and the sequencing. PdfTab then only reacts: reached selects and scrolls the row, fileStarted sets it Running, fileEnded sets Finished or Skip plus a tooltip, and runEnded re-enables the buttons. The engine takes a pause of 1000 ms between files, matching the old NoBlockDelay. The media tab will use 2000 ms. I could have kept the loop and split out helpers, but that keeps processEvents reentrancy, which is exactly what breaks.

The per-file work moves into a PdfJob built by a PdfRun. PdfRun locks the work folder, and btnPdfChangeClick shows its error if the lock fails. When a job is made, followJob wires its totalLabel and pageLabel signals to the two labels. Page counting needs a QPdfDocument on the GUI side. I put it behind a PageReader that PdfTab supplies as DocumentPageReader. It lazily creates FCtrl, loads the file, and returns the page count or pageCounterReason. Its decodes method keeps the old QImageReader check, so the job stays free of widgets.

One subtle point is the raFileName1 choice. The old code asked the radio button live during the move. A job that may do its work on another thread must not touch a widget. So I keep a shared atomic, withPdfName_, which I store at start and update from the radio's toggled signal. The output folder is still resolved lazily through outputUserFolder(userFolder) with the folder captured at start.

Edge cases: rows are matched by engine id via indexOf, so a row deleted mid-run is simply missed and never mislabelled. btnPdfDeleteClick and btnPdfClearClick now go through engine_.removeAt and engine_.clear. The "PDFToImageTmp.pdf is InUsing!" stop becomes a JobEnd with endsRun set. onFileEnded shows the dialog and marks the row Skip. onRunEnded with endedEarly leaves the labels alone, just as the old stopped path skipped "PDF Convert Over." closeRun becomes abortRun, which calls engine_.abort. Whatever calls closeRun and running() has to move to abortRun and engine().running(). The window's drop handling is probably moving into takeDrop, which uses listDroppedPath and acceptedAsPdf. KorvexState's pdfList and the report's constructor, which now takes the engine, also need a look.

Tests should pin several things down. A damaged PDF ends Skip with the counter's reason in the tooltip. A zero-page PDF gives "No pages". A held work copy stops the run, shows the dialog, and keeps the labels. A file added mid-run is converted. A file deleted mid-run leaves the other rows' states intact. The filename choice toggled during a run is honoured. A fake PageReader makes most of this testable without a real PDF library.